When two desks share one store file, the arrears payment can book against amounts that are out of date. If another desk takes a payment or returns a film for the same client while this desk's arrears window is open, paying here writes the old listed amounts over the new ones and changes the balance twice. The payment should instead be refused when the client's arrears in the store no longer match what the window listed. The window should then show the current arrears and tell the clerk why, so the money is taken again against the right figures. If the other desk is writing at that moment, this desk should wait for it rather than fail.

Today ZapiszZaleglosci takes the client id, the listed rows (film id, start date, return date) and the computed result. Inside one TTransakcja it updates klient.Saldo and then each rental's platnosc1, and it writes the till lines. It never reads the store first. The window built wynik from the amounts it read when it opened, so a payment or a newly returned film at another desk in the meantime is overwritten silently. The rows also carry no amount, so even a check based on keys alone could not notice a partial payment made elsewhere.

I plan to add a Naleznosc field to TZaleglosc, the unpaid part as the window shows it. Then, inside the transaction and before anything is written, I re-read the client's returned rentals with platnosc1 <> 0 and compare them as a set to the listed rows. The key for the comparison is film, start date, whether a return date exists, the return date, and the amount. Listed rows with a zero amount are dropped before comparing, because the query never returns them. Both sides get sorted, so the row order from the query does not matter. If the sets differ, nothing is written, an optional zmienione out-parameter is set, and the function returns false without showing anything itself. If the read fails, it returns false as before, with the error already shown. I don't want an optimistic check that runs outside the transaction, because it would leave a gap before the writes. The read needs to sit under the same lock the writes use. I should check that TTransakcja actually opens a write transaction, or that SQLite's busy timeout makes a locked store wait and not error. The second test depends on that.

Some cases matter. A row that another client changes must not count as a change. A new returned rental that appears for this client must count. A row paid off elsewhere disappears from the query and so has to count as well. Rows without a return date compare on validity first, so a null dataZwrotu only matches a null.

In the dialog, bWplataClick has to pass zaleglosci[w] for each row and ask for zmienione. When zmienione comes back set, it reloads through FormShow and keeps Zaksiegowano true, because the balance did change elsewhere and the desk has to reload it when the window closes. It then shows a message built from the refreshed total. That message says there is nothing owed any more, or gives the new sum and asks for the payment again. The declaration's comment in the header needs to describe the re-read too.

The tests open a second raw sqlite3 connection on baza.Katalog() + "wirdolan.sqlite" to act as the other desk. One case pays part of a row there, and the payment here must be refused with the store state unchanged. Another case adds a newly returned film for the client, which is also refused. A third pays the extra row off and adds one for client 2. After that the listed rows match again, so the payment books and the balance and till come out right. A threaded test holds "begin immediate" for a while and then commits a change. This desk should wait, show no error, and report zmienione.

An existing test passes two rows through the old three-field aggregate. That now needs amounts that match the store, so I give each row its platnosc1 value, and the "more than owed" call has to list the 1,00 that is left. The dialog test should check the exact message text, the refreshed grid, that the window is Accepted on Esc, and that a second payment then goes through.